When LoadJpegFile is given a folder whose name ends in .jpg, it says the path "does not exist", and that message is misleading. A folder, like a FIFO or a device, should be reported as "is a folder, not a file". It should never be opened or waited on. A missing file should keep its "does not exist" message.

Right now the test groups a missing file and a folder called folder.jpg together and expects "<name>\rdoes not exist" for both. A user who points the program at a folder is told it is not there, which is wrong. The header comment also says non-regular paths are never opened, so a FIFO must be refused before any read that could block. I'll split the check. A path that is absent keeps "\rdoes not exist". A path that exists but is not a regular file is turned away with a message that names what it is. For a folder that message is "\ris a folder, not a file".

The test needs two separate expectations instead of one loop. One pins the exact text for the absent file and the other pins it for the folder. The header comment's wording for the folder case (it lists it beside "is not a JPEG file") still needs a look so it matches the message the test now expects. The FIFO case is probably covered by the separate CLI safety tests.